When quillon prints its help text, its version line, or the latency test report, it exits with status 0 even when that output never reached its destination, for example on a full disk or a closed pipe. Failed writes should make the exit status non-zero and print a short message on stderr, so scripts can notice.

At the moment, main returns 0 right after writing usage_text() or the version line with fputs or printf, and it passes run_latency_test's result straight back. Nothing checks whether stdout was actually written. Output that is still buffered gets flushed only during exit, after the status is already decided, so a write error there is lost. The fix is a small helper in the anonymous namespace that flushes stdout, checks ferror, and on failure reports strerror(errno) on stderr. I wrap each of these return paths with it instead of checking every individual printf.

A non-zero status the program already chose stays as it is. Only a success turns into 1, so a failing latency test keeps its own code. I should check whether other paths further down in main, such as the normal program run, print to stdout and need the same wrapping. A test should send --version to a full device such as /dev/full and expect a non-zero exit plus the stderr message, and confirm that a normal run still exits 0.